When a log file's model part passes the check pass but its real pass then fails part-way, or builds different counts than the log's block was read for, loading the log returns failure. By then the model text file in the data folder has already been overwritten and a partly built model is running. The loaded model text, the model path and the model name still describe the old model, so Save, Reload and Model-Data act on the wrong model. After such a failure these must describe the model that actually runs, and that model should start the way an opened model file does.

Today `loadLogText` writes the model part to `modelTextPath` with `replaceFileWith`, stops the log buffer, and runs `loadModelText` for real. If that pass fails, or the chip or variable counts differ from `stagedLog`, it returns `E_FAIL` at once and skips `loadedModelText.swap(modelText)`. The caller only copies the path and name after `S_OK`. So the world holds whatever the failed pass built, while the kept text, the path and the name still belong to the previous model. Rolling the model back would mean restoring both the overwritten file and the world. No other opener does that: a failed real pass leaves what it built. So I accept the partial model and make everything else agree with it.

I'll add an optional `modelReplaced` out-parameter to both overloads. It defaults to nullptr, and each overload clears it on entry, so early failures (no block found, or the file replace failing with `cores.putBack()`) leave it false and change nothing. Once `stopLogBuffer()` has run, I set it true, record whether the real pass built, and swap the text in unconditionally. Only `applyLogData` still waits for a whole model with matching counts. In `loadLogFile` I take the first chip's x and z before loading. If the model was replaced, I copy the path and name. On failure with chips present, I call `restartModelAt` and `initSimulation` so the model starts where the old core stood. The function still returns `E_FAIL`. The header comments in both places need the new contract. `replaceFileWith` now comes from `common/file_replace.h` instead of `model_writer.h`, so the include changes too.

A test should use a log whose model part passes the check pass but fails the real pass. It should expect `E_FAIL`, `modelReplaced` true, the file and `loadedModelText` equal to the model part, a stopped log, and no applied block. A log that fails before the file is written should leave the flag false and the old model, text and file untouched.